On Xfce sessions, and on plain X11 window managers that have no desktop environment of their own, the program cannot change the wallpaper. Desktop detection recognises these sessions, but no back-end is chosen for them, so nothing is applied. Both should work the way GNOME, Cinnamon and MATE already do, including putting the original picture back later.

Today CreateDesktopBackend only handles Gnome, Cinnamon and Mate, each through FromGSettings. Every other kind falls to the default branch, and it ignores env and dataFolder entirely (the (void) casts). An Xfce or X11 detection therefore gets whatever the fallback after the switch returns, probably the null back-end. I am adding a case for each. Xfce gets an Xfconf-based back-end that needs no arguments. X11 gets a root-window back-end that sets the wallpaper as a root pixmap. Its constructor takes Get(env, "DISPLAY") to know which display to open, and dataFolder to hold its copy of the original root picture, because the next setter frees the pixmap it finds. Since env and dataFolder are now used, the (void) casts go.

That copy is written when the original is remembered, possibly before anything else has created the data folder. RememberOriginalWallpaper therefore has to create the folder before it first reads from the desktop, not only when FCanChangeWallpaper holds. The program services also have to build the real applier from the detected session desktop in place of the log-only stub. Tests should check that an Xfce detection yields the Xfconf back-end, and that an X11 detection yields the root-window back-end named "X11", with its copy path under the given data folder.